The game's drawing code still depends on Qt image and rectangle types. Every front end therefore has to pull in Qt, even one that only wants plain pixels. The game should draw sprites and track covered areas without Qt, so that any platform can host it.

Right now Form1::描画_人 picks the swing picture for a hole and frame. It takes that picture from the sprite catalogue as a QImage pointer and copies it onto the surface. That gives back a QRect of the area covered, and the code uses it to redraw the score and best score when the nearest frames of the swing at hole 1 reach over them. The only reason this file includes QRect is the QRect of the covered area. Since the catalogue now decodes art into the project's own Picture, and the surface returns the project's own Rect, this function only has to use those types instead.

The lookup, the bounds checks on hole and frame, the null check, and the x and row maths all stay the same. drawOnGrid and redrawNumbersUnder in the header take Picture and Rect as well, so their signatures have to match. Tests should check that sprites keep their designed sizes and stay fully opaque.